The video mixer cannot be stopped or destroyed from its own tick or frame callback. Today a Stop() from a callback is refused, so the thread keeps ticking. Destroying the mixer from a callback, through KVS_DestroyVideoMixer or otherwise, tears down an object whose thread is still running and still owns it. A cross-fade that wants to end itself, or a client that drops the mixer when it sees a frame, has no working option. Stopping from a callback should succeed, with no callback after the current one. Destroying from a callback should be possible too.

Right now the destructor just calls Stop(). Stop() checks whether it is running on the mixer thread. If it is, it logs "mixer: cannot stop from its own callback" and returns false without setting m_bStopRequested. So a Stop() from a callback does nothing. A destructor reached from a callback is worse: Stop() refuses, m_thread is still joinable when the member is destroyed, and destroying a joinable std::thread calls std::terminate. The header comment even documents the refusal as the contract.

A thread cannot join itself, but it does not need to. It only has to stop producing callbacks and leave. So when Stop() is called on the mixer thread, I will set m_bStopRequested and return true without moving or joining m_thread. ThreadMain already rechecks the flag at each deadline wait. I will also add a check right after the tick callback, through a small locked IsStopRequested(). That way a tick that stops the mixer gets no compose and no frame delivery for that slot. A frame callback that stops the mixer reaches the wait at the top of the loop and leaves there. The early return inside the wait becomes a break, so every exit goes through the common end of ThreadMain.

Destruction from a callback needs the object to outlive the callback. I will derive CVideoMixer from enable_shared_from_this and have Run() pass weak_from_this().lock() into ThreadMain. When the handle layer drops its reference from inside a callback, the thread's copy keeps the mixer alive. The final pSelf.reset() at the end of ThreadMain may then run the destructor on the mixer thread itself. So the destructor sets the flag, notifies, and detaches instead of joining when m_thread is the current thread. Nothing of the object is touched after that reset. A mixer not owned by a shared_ptr gets a null pSelf and keeps the old join path. It just cannot be destroyed from its own callback. I considered having the handle layer defer the free to some other thread instead, but keeping the lifetime tied to the thread stays local to the mixer.

Run() gains an edge case. After a stop from a callback, m_thread is still joinable while the thread winds down, so Run() would wrongly report it as already running. If a stop is pending, Run() now takes the old thread out and joins it outside the lock before starting a new one. Called on that same thread, Run() returns false. An outside Stop() after an in-callback stop still finds the thread joinable, moves it and joins it. The header and the public API comments for KVS_VideoMixerStop and KVS_DestroyVideoMixer need the new wording.

The tests should pin down the exact frame count. In the Fade test, the tick stops the mixer at step 14. nStep should stay at 14 and exactly 13 frames should be logged, since the stopping tick delivers none, and an outer Stop() still returns true. A second case creates a mixer through the C API and destroys it from its frame callback. It then waits until KVS_VideoMixerRun on that handle reports failure. That last check probably relies on the handle layer rejecting a freed handle, which still needs a look.